The up-time text is built in two places that each do the same days and clock arithmetic by hand: the statistics panel and this file's `format_up_time`. They are already drifting apart only by the separator. Both should produce the same text from one definition, so the report and the panel always agree.

Right now `format_up_time` splits the seconds into days and the remainder itself. It then prints "%lu Days %2.2lu:%2.2lu:%2.2lu" into a 48-byte buffer and returns it as a std::string. The statistics code's `format_up_time_text` does the same division but puts a newline between the days and the clock. Only the separator differs. I want one routine in the statistics code that takes the separator as a character. The panel keeps '\n' and this file passes ' '. The other option, having the report call `format_up_time_text` and swap out the newline afterwards, is clumsier and ties the report to that exact text.

So this file only needs the statistics_panel header and a call into the shared routine. The header's comment should say that the report table may pass a tab. A test should pin the exact output for zero, for values just under and over one day, and for the largest uint32_t. With the space separator, the output must come out byte for byte as it does now, and 48 bytes still fits the longest case.